The About window is sized as if 270 × 192 were its client area. It should be 270 × 192 including frame and title bar, as the original window is. The notice's first line is also blank, when it should state that the program is free software and may be freely shared and used.

Today AboutWindow takes its size from setupUi, so its client area is 270 × 192 and the frame makes the window larger than intended. DesignerWindow already solves the same problem for itself. It has a frameMargins helper that reads the native window's margins, and setOuterSize calls winId() and then resizes. Copying that into the About dialog would duplicate the frame arithmetic. Instead I am moving it into a shared form::OuterSize helper that both windows own. DesignerWindow's outerWidth, outerHeight and setOuterSize become thin wrappers over it. AboutWindow gets a kOuterSize constant, applies it in the constructor, and exposes outerSize() for tests. The header only needs a forward declaration of OuterSize. The helper presumably has to create the platform window first so the margins are known, as the old setOuterSize did.

The notice also needs its opening sentence. The tests should check that outerSize() equals 270 × 192 and that the client size equals that minus windowHandle()->frameMargins(). They should also check the full notice text and that every line fits within 标签1's width, since a longer first line could be clipped.